The test for which principals may own the lock that stops two copies from running the launch script at once is harder to read than it needs to be. It should plainly state which principals count as another copy's lock and which do not.

Today OnlyTheSystemsPrincipalsCountAsAnotherCopysLock walks an array of pairs, each a SID string and a bool for whether IsSystemPrincipal should accept it. The bool column makes the reader match each entry to its expectation. The comment above it also takes two lines to say something simple. The split is clean: kAdmins, kSystem and kInstaller must be accepted. kUser, kUsers, kEveryone and the empty string must be refused.

I'll write it as two loops over brace lists, one asserting true and one asserting false, so the grouping itself states the rule. The empty string becomes std::wstring() so that every element in the second list has the same type as the constants. This also means the constants have to be std::wstring for that list to compile, which is worth a check. I'll shorten the comment to one line: a name held either by another copy or by a squatter whose object must stop nothing. Coverage stays the same, the same seven inputs with the same expectations. The run tests elsewhere are being trimmed in the same spirit, by folding duplicate cases into existing tests.